brkctl is too trusting about what it is about to write and to whom. A hand-edited configuration file with an out-of-range address, limit or signal type is only caught when the unit rejects a register partway through, leaving the unit half-written. A slave at the given address that answers but is not a BRK-40 can still be read, written, set or reset. Writing a file that was built offline or copied from another unit silently replaces the target's Modbus address and IP settings, so the unit drops off the network. An address change can move a unit onto an address another unit already uses. Ctrl-C or SIGTERM during a long write just kills the process, so the operator does not learn what was confirmed and the EEPROM write flag may stay set.

I want all of this checked before anything is sent. Bad values are refused up front with a message naming the parameter and its allowed range. A foreign device gets nothing beyond the identifying read. The unit's own link settings are kept unless `--link` is given, and the kept values are reported. A move onto an occupied address is refused unless `--force` is given. An interrupted write stops cleanly, reports the last confirmed register, clears the EEPROM flag and exits with status 5.

The tests exercise brkctl against the unit simulator. Until now, the only coverage for a bad file is the "unit refuses a value" row in refused_data. That row writes m_badSignalFile, which has SIGNAL_TYPE set to 9, and expects exit status 4 along with the unit's exception on register 1203. That is exactly the behaviour being removed: the tool should never send such a value at all. So I am dropping that row, the %S substitution and the m_badSignalFile member, and replacing them with a test that the file is refused before any request goes out.

To build these files, the editedFile helper needs to do more than change one key of LowerLimit's input. I am generalising it to take a list of "KEY=VALUE" edits and a flag that says whether they go to the channel or to the module object at the root. The old four-argument form stays as a thin overload, so initTestCase and the existing tests do not change. The module-level edits drive DEV_ADDR, PORT_CFG and the IP, MASK and GATE pairs. For badFile_refusedBeforeAnyWrite, every file also carries a good edit, UPPER_LIMIT=7, so an empty diff cannot explain the missing writes. The test then expects status 4, the parameter's range message, "Ничего не записано" and no writes. It covers the address at 999, the limit at 4000 and the signal type at 77.

For the foreign device, I set moduleType to 7 in the simulator and run scan, read, write, set and reset. Scan reports the device and exits 0. The other commands exit 4 with "не модуль БРК-40 (тип 7)". The key assertion is that the request log is exactly "3 2000 23", the identifying read and nothing more.

The link test seeds the link registers 2010 through 2015 on unit 5, reads its file, and then edits it in two ways. The first makes it look built offline: address 1, zeroed IP words and PORT_CFG 3. The second copies it from another unit with DEV_ADDR 6. Without options, and with --keep-link, the limit still lands at LimitHighWord. Registers 2005, 2006 and 2010 to 2015 stay unchanged and never appear among the written registers; a new writtenRegisters helper pulls those register numbers out of writes(). The message should list what was kept, including the file's value. With --link, the unit moves to 6 and the tool confirms this by reading.

Address collisions use two units, at 1 and at 7. Set and file write onto 7 must fail with "адрес 7 уже занят" and no writes. A set onto the free address 8, or onto 7 with --force, must move the unit. Because the unit switches 500 ms after the write, I pass --switch-over 600 with a short timeout and no retries, and use QTRY_VERIFY for the old address disappearing.

Interruption needs a real QProcess, not the blocking helper, so I start a full write, wait for at least 20 writes, then send SIGINT or SIGTERM with kill. That is why csignal is included. The run must exit normally with code 5 and mention the confirmed registers. After a single signal, at most three more writes may follow, with the last being "2023 0", the EEPROM flag turned off. A second SIGINT should stop the process without waiting for a reply, so that row checks only the exit code and the message.